Decoding a picture's "Data" bytes today trusts whatever sizes the bytes claim. A tiny archive can declare enormous pictures or endless JPEG scans and exhaust memory or time. Picture decoding should count against the same limits as the rest of archive reading and fail cleanly when they run out.

Right now DecodePictureData takes only the byte vector. It reads the class name and hands the rest to DecodeDib, DecodeBmpFile or DecodeJpeg with no notion of how much the archive has already cost. The archive reader is gaining a TArchiveBudget that counts values, pixels, JPEG scan pixels and pieces and throws EStreamError once a share other than the scans is spent. The pixels of a decoded picture are the largest cost, so the decoder has to charge that same budget. I forward-declare TArchiveBudget in this header instead of pulling in the archive header, and I add a pointer parameter that defaults to nullptr. Callers that decode picture data outside an archive then keep compiling unchanged and run with no limit. A reference with a fresh budget inside would give every picture its own full share, which defeats the purpose.

In the implementation, the budget goes to DecodeDib through TDibOptions.Budget, and as an extra argument to DecodeBmpFile and DecodeJpeg. LoadItem passes its budget, so every picture in one archive draws from one shared pool. Classes we don't know still return an empty picture and charge nothing. Tests should check that an archive whose pictures together claim more than KPixels raises the "Archive too large" EStreamError. A direct call with no budget should still decode a large picture.